Pop3Session can only talk to a real TCP socket, so its protocol handling cannot be driven by a scripted server stream, such as a fuzzer feeding arbitrary bytes. The session should accept an injected byte stream while keeping today's socket-backed default for normal callers.

Right now Pop3Session holds a Socket member by value and calls connect, start_tls, wait_readable, receive, send_once and close on it directly. Because of that, every read path, including ReadChunks with its timeout and its Ready::Data/Nothing/Error cases, only runs against a live network peer. A fuzzer can't reach it. I'll pull the operations the session actually uses into an abstract Transport, along with the Ready enum and kMaxWaitMs, and make Socket a final implementation of it. The session then owns a std::unique_ptr<Transport>. I prefer this to templating the session on the stream type, because that would push the whole session into headers and change its type for every caller.

The default constructor still builds a Socket in the source file, which now takes over the socket.h include from the header. A new explicit constructor accepts any transport. The destructor is already defaulted out of line, so the unique_ptr is fine there. Every use of socket_ has to become transport_->, and the Socket:: scope on Ready and kMaxWaitMs has to become Transport::. A fuzzer over a scripted transport should check that each command sent is a single well-formed line, that nothing is sent while the session is closed, and that the text it returns holds no NUL and no terminator.